The screensaver's news panel depends on the feed servers being reachable every time it runs. If the network is down, or a feed's server has gone away, a new session has nothing to show for that feed, even though the same items were downloaded earlier. The wall should keep its news when offline. A feed it has fetched once should stay available across runs, and when a download fails the wall should show the last copy it received. That copy should be the one that belongs to the current user, not a copy kept inside the program folder.

As I understand it, each pass of the cycle asks the feed's server and builds the item pages from the answer. A failed request leaves the feed with nothing to show, and a new process starts with no memory of an earlier download. The wanted behaviour, stored copies in the user's cache folder that outlive a run, is mostly exercised at unit level: the cycle tests for a fresh copy and for a failed download, the options-form test for pruning, and the settings tests for FeedRefresh. What none of these proves is the real thing: two separate saver processes that share one cache folder, with the network actually gone for the second.

So I want an end-to-end test beside the existing Xvfb one. It uses a TProgramFolder, which now also redirects XDG_CACHE_HOME to a temporary folder, so the real user's stored feeds are never touched. It also uses a TFeedServer that serves one RSS feed of four stories. I set FeedRefresh=0 so that every pass goes to the server. Otherwise the second run might trust a fresh stored copy and never notice that the server is gone, and the test would prove nothing about the failure path. The server is held in a unique_ptr so I can reset it between runs. That closes the port, the download fails at once, and there is no wait for a timeout.

Each run starts the program with "/s" under the virtual display, with PELWICK_HOME pointing at the folder. It polls the tmp-<pid>.htm page the saver writes until "Story 1" appears, waiting up to 60 seconds. Then it terminates the saver the way a session ends it and returns the page. The page's name depends on the process id, so I build it after waitForStarted.

The test should pin down four things. The first run shows Story 1. The server was asked exactly once. The pelwick/feeds subfolder of the cache folder is not empty afterwards. The second run, with no server, still shows Story 1, and on failure it prints the offline page to help diagnosis. I skip the test when Xvfb is missing, as the existing test does. I also need to include <memory> for make_unique.